The band-to-MIDI-note mapping, band plus 33, is hard-coded as a bare number in the MIDI note-on and note-off helpers. It is also duplicated in other forms elsewhere, such as the pitch-class calculation for graph rows. It should be defined in one place. Then playback and the graph's pitch labelling cannot drift apart if the mapping ever changes.

Right now `note_on` and `note_off` in this MIDI header each add a literal 33 to the band number before sending. The graph code works out a row's pitch class from a different literal, `(84 - r) % 12`. The two only agree by coincidence of arithmetic. The spectrogram store header already owns the band limits (`first_band`, `last_band`), so the note offset belongs there too, next to them. It is documented as band 2 being note 35, B1. I'll include that header here and use the named offset in both helpers.

Another option is a static member of the MIDI class. But then the graph code would have to pull in MIDI headers just to colour rows, so the store header is the better home. The sent bytes do not change: the status is still 0x90 or 0x80 plus the channel, and the velocity is still `midi_volume` for note-on and 0 for note-off. A test should check that band 2 still sends note 35, and that a row's pitch class matches the pitch class of the note it sends.